Two line-layer builders each carry their own copy of the same walk over the class-sorted type 1 table. Each copy keeps a running row offset per class, skips classes that are not chosen or have no rows, and stops when the table is shorter than its class counts. Any fix to that bounds check or its logging has to be made twice and can drift between the two. The walk, including the short-table failure, should live in one shared place.

Today BuildLineLayers and BuildNodesAndLines each run the same loop over kLineClassCount slots. The loop adds gCfccClassCounts to a running firstRow and skips a slot when layerFlags is zero or rows is not positive. If firstRow exceeds gType1Records.size(), it logs "The type 1 table holds fewer rows than its class counts (%d)", sets gConversionStatus to -1 and returns. The nodes variant also calls ShowStatus for every slot before the skip check, so chosen and unchosen classes are both announced. I want one template in the shared header, parameterized by a `before(slot)` callback that runs for every class and a `build(slot, firstRow, rows)` callback that can end the walk by returning false. I prefer callbacks over a function that returns a list of blocks: a list would force me to check every block before building any, which changes when the failure shows up relative to the earlier layers already written.

The shared helper can't reach the app globals, so it has to log and fail through JobServices, using WriteLogLine and FailCounty. I still need to confirm that FailCounty has the same effect as setting gConversionStatus to -1. The message text has to stay the same, built with std::to_string, which means adding the string include. The return value has to tell a complete walk apart from an early stop, because the nodes caller does its ShowStatus/ShowLayer cleanup only after a complete walk. Tests should pin down several things. Unchosen and empty classes do not advance the check, although their rows still move the offset. A short table fails the county exactly once. `before` runs for every slot. A false from `build` stops the walk.